Several test sources have lines that run past the project's column limit, mostly long QVERIFY calls that build MP3 fixtures and nested loop headers. They should be rewrapped to fit the limit so the formatter check passes, without changing what any test does.

In this test file, the inner loop over mono and joint stereo builds each fixture name on a single line. It is a const QString assigned from QStringLiteral("%1 kHz %2") with two QLatin1String arguments, and the line is too long once indented inside the two nested range-for loops. The other test files have the same kind of overrun: long writeMp3FromSound calls inside QVERIFY, and a brace-initialised list of rate pairs in a loop header. The cause is only line length. Nothing about behaviour is wrong.

My fix is to break after the assignment's equals sign and indent the right-hand side, which matches how the clang-format style already wraps a similar `name` declaration elsewhere. I will not rename variables or pull in a helper to shorten the line. Those would be semantic edits mixed into a whitespace-only cleanup. The generated file names and the arguments to writeSineMp3 stay the same, so the existing tests already cover this. The check worth running is that the formatter reports no further changes.